Long texts in the main window's status bar, such as a deep source or destination path, are cut off at the right edge. The end of the path, usually the part that matters, is lost, and there is no way to read the full text. A long text should be shortened in the middle instead, and the full text should be shown as a tooltip whenever part of it is hidden. It should also be possible to let a panel take a share of the spare width on the bar.

Today each panel in TMyStatusBar holds a plain QLabel. Its size policy is Ignored with a minimum width of zero, so a long path cannot widen the panel. The label simply clips whatever does not fit. I want a QLabel subclass that keeps that sizing and paints a middle-elided version of its text, using fontMetrics().elidedText with Qt::ElideMiddle over contentsRect().width(). Eliding once when the text is set is not enough, because the panel's width changes with the window. Doing it in paintEvent means it always matches the present width. The tooltip is refreshed there too: it holds the full text only when the shown text differs from it, and it is cleared otherwise. The stored text() is left untouched, so panelText still returns the whole string. Drawing goes through style()->drawItemText with the label's alignment, palette and enabled state, so it looks like an ordinary label.

addPanel gains a stretch argument, defaulting to zero, that is passed to addWidget, so a path panel can absorb the spare room. A panelLabel accessor gives callers the label. I also drop the paintNow flag and repaintPanel. The main window probably moves its run onto a thread, so forced repaints seem no longer needed, but every caller of these has to be updated. A test should check that shownText is elided in the middle at a narrow width, that it is intact at a wide width, and that the tooltip follows that difference.